When the bending check finds no stress state for a section, the detail report's per-face table still prints numbers for the neutral axis, concrete stress and steel stress. In some cases it prints nothing at all. Either way the reader may take the section as checked and passing, or as never checked. The report should say plainly that the stresses could not be computed. The neutral axis should show a dash, and the two stress cells should show the same not-computable wording used in the other bending reports. Computed results should look exactly as they do today.

Today WriteFaceValue decides whether a face has a result with IsNonZero(v.sc). It then prints x, σc and σs only when that test holds. CopyDetailRow copies NeutralAxis, ConcreteStress and SteelStress from the CheckSection into DetailFace, but it keeps no sign of why a stress might be zero. A record whose check found no stress state probably has ConcreteStress at zero. Its x, σc and σs cells then come out blank, with nothing to set them apart from an unchecked face. If stale values sit in the fields, the cells could show misleading numbers instead. The facts exist on the record through IsStressNotComputable; this report never asks for them.

I'll add a notComputable flag to DetailFace and fill it in CopyDetailRow from IsStressNotComputable(r). Calling the predicate again inside WriteFaceValue is not an option, because that function only gets the copied DetailRow. In WriteFaceValue the NeutralAxis item writes "―" centred and returns early. Sc and Ss write kStressNotComputableText centred and also return. This matches what the other bending tables now do: the notation table, the all-case list and the record sheet all print that constant in place of σc and σs. The early return skips the shared right-aligned formatting at the end of the function, which would otherwise put the text in the wrong alignment. I'll merge Sc and Ss into one case and choose F2 or F1 by it.item. That keeps the two from drifting apart.

The result flag also has to count notComputable as a result. Other items that depend on result should then treat the face as checked rather than empty. That is the same widening the neighbouring report makes with HasStresses. Sca and Ssa stay unconditional, since the allowables are still valid. Records that computed normally keep exactly the current output, because notComputable is false for them.

Tests should cover three cases. First, a face whose record is not computable shows "―" for x and the not-computable text for σc and σs, never 0.00. Second, a normal face keeps its F2 and F1 values right-aligned. Third, a face with zero σc that is not flagged still shows blanks. A mixed row, with one face computable and the other not, should render each face on its own.